The editor needs a View option that marks problem edges on the model, such as the open sides left where triangles were deleted, so users can see where the mesh is not closed. The marks have to stay correct as the model is edited. This includes edits like a delete that does not flag the model as changed. Redrawing must not get noticeably slower, so the marks should be worked out again only when the triangles really change.

Right now the main loop recomputes normals and requests a render when `e.model.modelChanged` is set. `renderStep` gets its options straight from `renderOptions(e.values)`. Nothing carries a list of problem edges into the frame. I'm adding a `ProblemMarks` member to `Editor` and routing the render through a `frameOptions(e)` helper, so the listed edges can be passed along. The listing itself is a full pass over the edge table, so it should only run when the marks are stale. I'll keep a `current` flag on the marks and clear it whenever the shape changes. The obvious place to clear it is the `modelChanged` branch in `loopPass`. But `modelChanged` alone isn't enough: a delete only moves rows and may never set it.

The history already stamps each table in `recordChange`. So in `handleAndRecord` I add up the Vertices and Corners stamps before recording and again after, and clear `marks.current` if the sum differs. Colour or attribute edits touch neither table, so they shouldn't invalidate anything. The check still sits behind `viewOnlyEvent`, so camera turns and menu moves don't pay for it. A test should pin down two cases: deleting a triangle invalidates the marks and shows the new open sides, and a pure view change leaves them current. The benchmark's render with marks on, with and without holes, should show the cost stays small.